When Shift+Tab is typed quickly and Shift is let go before the program takes the key from the queue, the run-mode step goes forward instead of back, in both the main window and the view. Shift+Tab has to step back reliably, however fast it is typed.

Today HandleRunKeyDown decides the Tab direction with KeyHeld(VK_SHIFT), and the view probably does the same. That reads the key state at the moment the message is handled. The Qt key press posts WM_KEYDOWN with only the character in lparam, so by the time the queue is pumped the release of Shift has already cleared VK_SHIFT. I could try to delay the Shift release or snapshot the key state. It is simpler to carry the fact in the message itself. The character stays in the low bits, under a 21-bit mask (0x1FFFFF), and Shift held at press time goes in bit 24.

In this header that means including cstdint and defining the mask and the flag as intptr_t. The Qt press handler has to set the flag when ShiftModifier is on or when the key is Key_Backtab. ViewKeyCharacter must mask lparam before comparing characters, and HandleViewKey and HandleRunKeyDown need the flag passed in. Tests should check two things. First, a Shift, Backtab, release sequence gives a message with kKeyShiftHeld even though Shift reads up. Second, the handlers follow the message's flag and ignore the live key state in both directions.